The storage benchmark reports creation, reads, snapshots, memory and counts, but says nothing about what a typed expansion costs when a node's edges carry several types. Expansion asks for one edge type and must skip the rest, so a graph with many interleaved types may make each kept edge dearer than in a graph holding only that type. I want a figure for this: the cost per kept edge of a typed outgoing walk over a mixed-type graph, compared with the same walk over a single-type graph, reported with a goal in the summary. That way a regression in typed adjacency shows up.

Today the program covers (a) to (f): creation, property reads, a snapshot of every node, bytes per node and edge, and the two count calls. None of these goes through `filtered_edges_of` with a type in the `AdjacencyFilter`, which is the path expansion takes: it checks each entry's visibility at an epoch and whether its type matches. If edges of several types are created interleaved, a node's outgoing list mixes them. A typed walk then reads and rejects entries it does not keep, or, if the store groups entries by type, it does not. Only a measurement tells which.

The comparison I want is per kept edge, not per walk. The mixed graph holds five times the edges, so its walk is expected to take longer overall. The useful question is whether each kept edge costs more. I will build two graphs with 200k nodes each. In the first, 400k edges of each of five types are created in one shuffled order. In the second, only the first type's edges are kept. To make the kept edges identical in both graphs, the same seeded `mt19937_64` draws the kind sequence and both endpoints for every edge, including the edges it then skips. The type-0 edges therefore get the same endpoints in the same relative order in both stores. Shuffling a vector of kinds, rather than drawing each kind at random, gives exactly 400k of each type.

The walk itself mirrors expansion. It builds a filter at epoch 0 with `type_id` from `find_edge_type_id` for the first type. It passes the node ids in chunks of `kChunk`, matching how the read benchmarks gather, and reuses one output vector. Over the results it sums `other.value` so the work is not optimised away. The chunk bound needs `std::min`, and the shuffle needs `std::shuffle`, so `<algorithm>` has to be included. Each benchmark holds its store in a function-local static, so building it is not timed and happens once per benchmark. `kept` is reset every iteration, so the reported count belongs to a single walk. It goes to `record` for per-item time and into an "edges" counter.

I considered comparing the mixed walk against an untyped walk of the same mixed graph. That answers a different question, filtering cost rather than interleaving cost. The one-type graph isolates exactly the effect of the other four types being present.

An edge case is a node with no outgoing type-0 edges. With random endpoints this happens, and the walk must simply return nothing for it. The endpoints are drawn over all nodes, so self-loops and repeated pairs occur. They occur identically in both graphs, which keeps the comparison fair.

Beyond the benchmark bodies, the header comment gains item (g), and `main` prints the ratio through `print_ratio` in ns per edge with a goal of 1.2. That allows for somewhat more cache traffic over a larger graph, but it should catch a walk that degrades toward a cost proportional to every entry scanned. The "edges" counter should read the same for both benchmarks. If it does not, the two graphs have diverged and the ratio means nothing, so that equality is the first thing a check should pin down.